Taking a backup of a company's books moves rows from a reading thread to a writing thread in batches whose buffers are reused. Nothing checks that a backup spanning many such batches comes out exactly like the books. A long text followed in the same slot by a short one, an empty one or a NULL could carry leftovers into the copy. I want a check that a backup of a large, varied ledger reopens with every row identical to the source, so this kind of silent corruption cannot slip in.

The backup tests already check that a backup opens as a company of its own, with every row and the key position carried over. They use only a handful of rows, so they never cross a batch boundary. The backup hands rows across threads in batches and reuses the buffers. The risky cases are a value that is shorter than, or absent compared with, the one that sat in its slot in the previous batch. A NULL turning into an empty string, or the reverse, is the same kind of risk. I want a test that fills TBLHesap with enough rows to need many batches, takes a backup, opens it, and requires test::dumpRows of the copy to equal that of the live books.

The Aciklama column should cycle through four cases: NULL, empty, a long Turkish text repeated one to six times, and a short one. That way every kind of slot reuse happens many times over 1300 rows. Tarih should step by 1001 milliseconds so sub-second time has to survive. Borc should hold Money built from units, so this test needs base/Money.h. Keeping IslemTuru, CariKod, Tipi and Alacak fixed keeps the rows ordinary ledger rows.

Writing 1300 rows one insert() at a time would make the test slow, especially on the server. So I use the new Connection::insertRows inside a db::Transaction and commit before the backup. On PostgreSQL it sends multi-row INSERTs of 128, 64 and so on down to 1 rows. On the embedded store it runs one prepared INSERT per row. The test then checks the backup path, with insertRows only supplying the data. Its own exactness is pinned down separately by a statement test.